The workbook model gives no access to a package's core document properties: the author, the last-modified-by name, and the created and modified timestamps. A loaded file's values cannot be read, and a new workbook has no sensible starting set. Callers need to read and update these as plain text and as date serial numbers. Clearing the manager must also forget the previous package and its properties. Separately, the row separator used for array constants should follow the locale's list separator rather than being guessed from the decimal separator.

Today `TXc12FileData::Clear` empties the saved root, workbook and sheet lists but knows nothing about the package object or the core-properties part. Once the file data starts holding `FOPC` and `FDocPropsCore`, Clear has to reset both. Otherwise a second load, or a load that fails half way, would see the previous package and the previous author and dates. The header already commits to Clear forgetting state the hub never owns, so these two belong in the same place.

For the properties themselves I want a thin view, not a copy of four fields into members. `TXc12DocProps` holds a pointer to the file data and looks up nodes in the kept XML tree by path, through `Find`, `NodeText` and `SetNodeText`. The tree stays the single source of truth, and anything else in core.xml survives untouched when the package is written back. Reads give an empty string when the node or the file data is missing. Writes change an existing node only and never invent one. When a package has no core part, the tree comes from `Template()`, which already carries empty creator, lastModifiedBy, created and modified elements, so writes on a new workbook have somewhere to land. The manager creates the view in `CreateMembers` next to the other members, over `FFileData`.

The dates are stored as W3C date-time text, and callers want serials. The parser accepts four-digit year, two-digit month and day, then optionally `T` with hh:mm:ss, an optional decimal fraction of a second, and an optional `Z` or ±hh:mm offset. Anything left over, or any malformed piece, gives 0, which matches the "0 when missing or not a W3C date-time" contract. The range checks are coarse: month 1–12, day 1–31, hour up to 23, minute and second up to 59. A leading-dot fraction with no digits is rejected. The offset is subtracted so the result is UTC. The day count comes from `DaysFromCivil` shifted by 25569, the distance from 1899-12-30 to 1970-01-01. Writing goes the other way through `DecodeDateSerial` and always emits whole seconds with `Z`. If the serial cannot be decoded it returns empty text instead of writing garbage.

Kept parts now carry an optional `TXLSPartSource`, so the reader can leave a part packed until someone asks for its bytes. `ReadUnusedData` currently passes `p.Data` to `Add` and drops the source. I'll set `FSource` on the element `Add` returns, moving `p.Source` in. That way `Bytes()` can fall back to the source when `FData` is empty. Without this, every lazily kept part would write back as zero bytes.

The row separator was `;` when the decimal separator is a comma and `,` otherwise. That is only a guess at the list separator, so I'll take it from `ListSeparatorOf(settings)`, which probably reads the locale's list separator directly. The column separator keeps its current rule. I also need `<cstdio>` for `snprintf`, and I'm moving the textcodec include up with the other non-model includes.

Tests should pin down the parser and the lifecycle:
- "2020-01-02" and "2020-01-02T03:04:05Z" give the expected serials.
- A "+02:00" offset lands two hours earlier than the same text with `Z`.
- A fraction of a second is honoured.
- Text with trailing characters, a bad month, a dangling dot or a short offset gives 0.
- Formatting a serial and parsing it back gives the same second.
- After Clear, the properties read empty and the package is gone.
- An unused part carrying only a source still yields its bytes.